Message boxes now render their text with Qt's automatic format detection. A file name that happens to look like markup can therefore change what a question or a failure notice shows. The same goes for the simple notices that template dialogs pop up. Every message should appear exactly as written.

The editor also needs more kinds of question than Ok and Yes/No/Cancel. It needs a plain Yes/No, a Recover/Discard/Later choice for a journal of unsaved changes, and a Reload/Keep My Changes choice for a file another program changed. Each choice should have a sensible default and a sensible Escape answer.

Today `QtUiServices::MessageBox` builds a `QMessageBox` with no buttons and then branches on the request. For `MessageButtons::Ok` it sets the Ok standard button, runs the box and returns Ok. Anything else gets Yes/No/Cancel, with Yes as the default and Cancel as the Escape button, and the result of `exec()` is mapped back to a `MessageResult`. The text format is never set, so Qt's automatic detection decides whether the text is markup. The notice callback in `RunDialog` goes through `QMessageBox::information`, which behaves the same way. That is the cause: text that often carries a file name is open to interpretation as rich text.

The format part is simple. I set `Qt::PlainText` on the box in `MessageBox`. In `RunDialog` I replace the static `information` call with a local `QMessageBox` built with an Ok button and the same parent, so I can set the format there too. The template dialog's labels should get the same treatment, since texts set while a dialog runs can include file names. The header comment for `MessageBox` should say the text is shown as plain text.

For the buttons, I could keep extending the current approach, adding one more standard-button mask and one more mapping of `exec()` results per case. That breaks down for Recover/Discard/Later and Reload/Keep, because Qt has no standard buttons labelled Recover, Later, Reload or Keep My Changes. Custom buttons added by label also don't give a meaningful `exec()` return value. So I record each button together with the answer it stands for, in order, as pairs of `QAbstractButton*` and `MessageResult`.

The order carries the policy: the first entry becomes the default button and the last becomes the Escape button. After `exec()` I find `clickedButton()` among the entries and return its answer. If nothing matches, I fall back to the last entry's answer, which is the same one Escape gives. The custom buttons get roles matching their meaning: accept for Recover and Reload, destructive for Discard, reject for Later and Keep My Changes. Each label has an accelerator. `setDefaultButton` wants a `QPushButton*`, so I cast the first button with `qobject_cast`. Every enum value must add at least one button, because `front()` and `back()` on an empty list would be wrong. The switch therefore needs to cover every value, and a compiler warning about unhandled enum values probably protects future additions.

The enums in the header grow to match: `YesNo`, `RecoverDiscardLater` and `ReloadKeep` for the buttons, and `Recover`, `Discard`, `Later`, `Reload` and `Keep` for the results. A comment should record each set's Escape answer. Callers that today pass `YesNoCancel` keep the same default and Escape behaviour. A test at the application level should pin down that file names reaching message text have their control bytes escaped, both in a failed save-as and in the close prompt. It should also fix the exact wording of "Save changes to …?". The Qt-side mapping of clicks and Escape to answers is worth checking by hand for each new button set.